The new-player window still hands its caller only the new player's name, and the tests still set up and check a global current player. With player state moving to the table, which owns its own record, the window should give the caller the full record of the new player, not a name. The window's tests should then need no global player at all. They should also cover typing and pasting in one place, and confirm that the input filtering leaves editing working: Backspace, select-all and Tab to the next box.

The window under test, frmNewPlayer, takes a callback that it fires when a player is created. Today that callback receives a const QString&, and createWritesTypedDetails collects the names it gets. That test also primes a process-wide player through ResetCurrentPlayer and CurrentPlayer(), setting Filename and NickName to "Anna". At the end it checks that this player is still "Anna" and resets it again. The login tests used the same global, and the game-dialog and saved-game tests did too. Those are moving to a host that owns a ClassPlayerInfo and is told when it changes, or to explicit player objects or names. So the global has to go from this file as well.

The fix for this file follows from that. The creation callback now takes a const ClassPlayerInfo&, and the caller decides what to do with the record. createWritesTypedDetails collects player.NickName from it. createRefused only needs the new parameter type in its lambda. The setup of a somebody-is-playing player and the check that it is untouched no longer make sense, because the window never touches shared state. Passing the record, and not a name for the caller to look up again, spares the host a second read of the file it has just written. It also keeps the window free of any global. I still need to check that frmNewPlayer itself is built this way and that every other caller of its constructor is updated.

While I am here, I want to tighten the filtering tests. typingIsFiltered and pastingIsFiltered build the same window and compare the same box, and they differ in how the text goes in, in whether High School is chosen first, and in the checks after it. I am folding them into one data-driven test with a pasted column. The pasted rows keep the same fallback: if the clipboard does not hold the text after setText, as on a platform with no clipboard, I use edit->insert, which is what a paste does. The pasted rows now run after High School is chosen as the player type, like the typed rows. That does not touch the boxes they use. The old password paste row is not carried over, so password pasting loses its own case. That is acceptable, since typing into the password box is still covered.

Merging the tests also gives every row, typed or pasted, the same trailing checks. An accented key is swallowed, and Backspace still removes the last character. To those I am adding checks that a key filter could easily break. Ctrl+A must still select the whole text, so selectedText equals text. After setFocus, Tab must move focus off the box. If the filter ate control keys or Tab, the form could not be used from the keyboard.

Some checks I am dropping from this file. provincesAndStates covered the country-to-province lists: counts of 12 and 50, sort order, and no current index. typingInListsIsSwallowed also checked the gender radio buttons. Before I drop them I need to confirm that these behaviours are still covered somewhere. Probably they live in a test nearer the data or in the window's own layout tests. If they are not, I should move them rather than lose them.

What the tests must pin down is this. Each typed or pasted row ends with the exact filtered text, the 12-, 10- and 3-character limits still truncate, and editing keys survive the filter. For creation, the callback fires once with a record whose NickName is the typed name after filtering. The file written to disk is unchanged, and a refused creation never fires the callback.